The chunk deflater runs the full compressor over every chunk, including chunks that are already as dense as random bytes: photos, archives, already compressed attachments. Searching those for matches takes most of the compression time and saves next to nothing. Dense chunks should be stored instead, while anything with a compressible stretch is still deflated. Stored output must still join the stream and pass the existing checks.

Today each chunk goes through the one `compressor_` at the configured level. The output ends either open, with the empty stored block from the libdeflate patch, or closed, and it can be inflated again to check it. Nothing looks at the input first, so noise pays for the whole match search and still comes out about as large as it went in. I'll add a level-0 `storer_` that writes stored blocks only, and a public `looksIncompressible` to choose between the two. The check samples the chunk and calls it incompressible only when every sample is as dense as random bytes. It also runs a cheap level-1 `trial_` into its own buffer (`trialOut_`, `trialRoom_`) to catch repeats that byte statistics miss. Noise repeating every 20 KiB looks random byte by byte but compresses well.

A chunk shorter than one sample step has no full sample, so it falls to the normal deflate path. Base64, zeros, and mixed pages must stay deflated. A random chunk with 70 KB of text inside must also stay deflated. The test should pin down the verdict for each case, that both open and closed output inflate back to the input, and that stored output is no larger than the input plus 0.1 % and a few bytes.